The preset store is the one service still created and owned as a global in the shell holders. The link, subscriptions and message queue are owned by the main content component and only published for other code to use. The preset store should follow the same pattern, so that its lifetime and teardown order stay under the component's control.

Today the constructor does `presetStore = std::make_unique<Cpreset>()` on a global `unique_ptr` that ShellHolders declares and defines. `deletePagesAndLink` resets it after unpublishing the link and queue and before `setupModule.reset()`. So the object's owner is global state, while its neighbours are members that get published. I'll add a `presets` member, forward-declare `Cpreset` in the component header, and create it with `publish (presets, ..., presetStore)` where it is created now. Teardown becomes `unpublish (presets, presetStore)` at the same spot, so the order relative to `setupModule` stays as it is.

The global and its `extern` leave ShellHolders, and so does the `setup/Cpreset.h` include that came in through it. The published `presetStore` declaration will come from `setup/files/PresetStore.h`. Any file that relied on ShellHolders for `presetStore` or `Cpreset` needs that include; I still have to check every user. A test should pin down three things: `presetStore` points at the owned instance after construction, it is cleared by `deletePagesAndLink`, and nothing touches it after that point.